The VST2 end-to-end suite checks that the VST2 build loads, processes and tears down cleanly. Nothing checks that its audio output matches the VST3 build of the same plugin. Both formats should be thin wrappers around the same processor, so for the same stereo input and the same parameter values they should produce identical samples. A wrapper bug, such as a mis-mapped parameter, a different channel layout or block handling, could make the two formats sound different without any test failing. I want a test that feeds both builds the same stereo material and fails on any output difference, bit for bit.

The fixture already has what I need for the VST2 side. Vst2Instance loads the plugin, applyDemoValues sets the parameters, start/process/stop run a buffer through it, and makeDemoSignal produces stereo test material. HUSHMOOR_VST3_BINARY points at the shared object inside the VST3 bundle. For the VST3 side I plan to host the plugin through JUCE's VST3PluginFormat instead of writing my own VST3 host. findAllTypesForFile expects the bundle directory rather than the .so, so I walk three parents up from <bundle>.vst3/Contents/x86_64-linux/<name>.so and assert exactly one type is found.

The comparison is only meaningful if both instances run in the same state. I set both buses to stereo explicitly. I look parameters up by index, but first assert each one's name against bypass, dualmono, threshold, attack and decay, so a reordering shows up as a failure and not as a silent mismatch. Values go in through setValueNotifyingHost using demoValues. After that I pump the message loop so any deferred parameter delivery lands before processing starts. The block size is 512 on both sides and the sample rate 48000. I feed the VST3 in 512-sample chunks with the last chunk truncated, wrapping each chunk with AudioBuffer's non-owning pointer constructor so it processes in place on copies of the input.

Ordering matters. I release and destroy the VST3 instance and pump again before constructing the Vst2Instance, so the two builds are not loaded at the same time. Two sets of static state in the same process might interfere with each other, so it seems safer to avoid that.

Asserting on memcmp of the full left and right buffers pins down bit-exactness, not closeness. I prefer that over a tolerance because both formats share one DSP path, so any difference at all means a wrapper bug. One more guard is needed: if both builds passed audio through untouched, the comparison would trivially succeed. So I also check that the output differs from the saved input, which confirms the gate actually acted on the signal.